The new-owner dialog (frmPropietarioNuevo) cannot be translated. Its window title, the "Comentarios" label and accessible name, and the Aceptar/Cancelar buttons with their tooltips and accessible names are all hard-coded Spanish literals. Translation tools never see them, so the dialog stays in Spanish even when the rest of the interface is switched to another language. Every user-visible string in this dialog should go through the normal translation lookup, like the other windows and dialogs that are being made translatable. Screen readers should also announce the translated names.

Right now the constructor passes QStringLiteral values to setWindowTitle, to the QLabel for the comments box and to its accessible name, and to the text, tooltip and accessible name of cmdOk and cmdCancel. QStringLiteral builds a fixed string at compile time. lupdate does not pick it up, and nothing looks it up in a loaded translator. That is why this dialog can't follow the language the user picks.

The dialog is a QDialog subclass with its own class, so I'll use its tr(). The strings then land in a context named after the dialog, and translators can see where each one comes from. Where code has no tr() of its own, it needs a class to hang on: the configuration validation borrows frmConfig::tr, and the dialog service uses QCoreApplication::translate with an explicit context. Neither is needed here, because the constructor is a member of a QDialog subclass with its own tr(). I'll keep QStringLiteral where the value isn't shown to users: object names such as "cmdOk" and the "txt(%1)" pattern, and the theme icon names "object-select" and "process-stop". Tests or lookups probably find widgets by those names, so they must not change with the language.

The "C&omentarios:" label keeps its ampersand inside the translated text. Translators then choose the mnemonic, and setBuddy still links it to txtComentarios. Using the same source text for the button caption, tooltip and accessible name is fine. Within one context, identical source strings share one entry, so "Aceptar" is translated once. The rest of the dialog (the other field labels) probably has similar literals. I still need to check those parts of the constructor so none is missed.

A test should install a translator with entries in the dialog's context and build the dialog. It should then check that windowTitle and the cmdOk/cmdCancel text, toolTip and accessibleName come back translated. The objectName values cmdOk, cmdCancel and txt(...) must stay unchanged. With no translator installed, the Spanish text should appear exactly as before.